The foundation tests do not agree on how they start and end. The dispatch, run-loop and timer suites use a manual-clock fixture kept in the foundation test helpers. The operation-queue and key-value-observing suites use plain tests with no fixture at all, so nothing clears the main run loop or the clock before or after them. The shared real-time bound on waits is also defined locally in those helpers. Every foundation test should share one common fixture and one common wait bound from the project's shared test environment. That way a test cannot leave state behind that leaks into the next one.

Right now the foundation test helper header does three jobs. It defines the bound `kTestTimeout` of 10.0 seconds and the `Latch` class, whose `wait` uses that bound as its default. It also defines `ManualClockTest`, which drains the main run loop in both `SetUp` and `TearDown` and switches `PlatformClock` to a manual clock at 1000.0, then back to the real one. `DispatchTest`, `NSRunLoopTest` and `NSTimerTest` alias that fixture. The operation-queue, key-value-observing and run-loop-thread tests are bare `TEST`s, so nothing drains the run loop or resets the clock around them.

The fix is to depend on the shared `support/TestEnvironment.h` and its `PlatformTest` fixture and `kTestTimeoutSeconds` constant. I'm assuming that header provides both names. Before relying on it I still need to check what `PlatformTest` does in setup and teardown. In particular, does it switch to a manual clock the way `ManualClockTest` does, or leave the real clock running? Dispatch waits such as `dispatch_time_after` and `runOnce` need to behave the same way under it. The test name `SemaphoreCountsAndTimesOutInRealTime` says the waits are meant to run in real time, so either answer has to keep that true.

I could have kept `ManualClockTest` and given the bare suites that fixture too. But then the foundation helpers would keep their own copy of a fixture and a timeout that belong in the shared environment. Two copies of the bound would drift apart over time. So I'm deleting the fixture and the constant from the helper header. Its includes of `NSRunLoop.h` and `PlatformClock.h` go with them, and it includes `support/TestEnvironment.h` instead. The header comment shrinks to describe only the latch and the scratch folder. `Latch::wait` then takes `kTestTimeoutSeconds` as its default.

Removing those includes has knock-on effects. Any test file that used `NSRunLoop` only through the helper header now has to include it itself. The timer and key-value-observing tests gain that include. Files that now reach `PlatformTest` directly should include `support/TestEnvironment.h` explicitly rather than getting it second-hand. The operation-queue, key-value-observing and run-loop-thread suites become `TEST_F` cases with a `PlatformTest` alias. For NSRunLoopThreadTest that matters, because it runs the main run loop and should not leave queued tasks behind.

In this dispatch test file the work is mechanical. `DispatchTest` becomes an alias of `PlatformTest`, and every `kTestTimeout` becomes `kTestTimeoutSeconds`. That covers the `drain` helper, the concurrent, barrier and semaphore waits, the main-queue `runOnce`, and `waitUntilAllOperationsAreFinished`. The doubled bounds `2 * kTestTimeoutSeconds` keep their factor. Those waits are real-time waits, so they must not depend on whichever clock the fixture installs. I also need to search the whole project for any leftover `kTestTimeout` or `ManualClockTest`, or the build breaks.

For verification, the existing suites should pass unchanged under the new fixture. The timer tests need the most attention, since they depend on the clock being controllable, and they must still advance it deterministically. Running the suites in shuffled order would show whether state still leaks between tests, now that every suite shares the same setup and teardown.